The receipt code computes its totals (taxable and tax amounts per rate, total tax, payment total, calculated receipt amount, total taxable amount, total quantity) with the same accumulate loop copied into each method, each with a slightly different filter. While related line classes are being consolidated, these loops should be consolidated too, so each total states only what it adds up and which items count. Every total must keep returning exactly the same value as it does today, since receipts, tax reports and payment checks rely on these figures.

Right now each total in kReceiptTaxLines, kReceiptPaymentLines and kReceipt starts a default Currency, walks a container of owning pointers, optionally filters, and adds one field. GetTaxableAmountByTaxRate and GetTaxAmountByTaxRate keep only taxes whose TaxRate equals the argument, TotalAmount skips payments of type Rpt_Change, TotalQuantity keeps only lines that dynamic_cast to kReceiptLineProductSale, and the rest sum everything. The only real differences are the filter and the field, yet the loop skeleton and pointer dereferencing repeat everywhere, so the intent of each total is buried.

I want one small helper in the file's anonymous namespace, SumOf, that takes any of these containers and a function from an item to a Currency, dereferences each element and adds the results. A template fits because the tax list, the payment list and fLines are different container types; a member on one list class would not cover the others. I prefer it to std::accumulate at each site, which would still need the initial value and the pointer dereference spelled out every time. I am deliberately not giving it a separate predicate: an excluded item simply maps to Currency(), so every call has the same shape and the filter sits right next to the value it guards. That only keeps results equal if adding a default Currency changes nothing, which is what the existing loops assume, since they start from one as their zero.

Edge cases I watch: an empty container still yields a default Currency. In TotalQuantity the cast now takes the address of the referenced line rather than calling get(), which is the same object, and since it targets kReceiptLineProductSale, derived lines such as returns and weighted sales still count as before. Each lambda's conditional must have both branches of type Currency, so Quantity, TaxAmount, TaxableAmount and Amount need to yield Currency for the ternary to compile cleanly; I should check Quantity's return type in particular. TotalTaxAmount, which has its own body, I leave as it is.

Nothing outside this file needs to change for the helper itself. Alongside it, the header gains a shared card base for vouchers and gift cards and inline GetAmount overrides, and the XML writer handles cards and discounts through their base classes, so GetCalculatedAmount relies on those overrides still giving free-of-charge lines zero and returns and redeems negative amounts; that is worth confirming once both pieces are in.

A test should pin the existing numbers: per-rate taxable and tax amounts with several taxes at mixed rates, including a rate with no match giving zero; a payment total where a change payment is present and excluded; a calculated amount mixing sales, a return, a voucher redeem and a free-of-charge line; and a total quantity over a receipt containing non-product lines, returns and weighted sales.